Loading a dictionary hangs when the data or index path names a named pipe. The open waits until something writes to the pipe, so the caller blocks with no error. A pipe or device given as a dictionary file should be refused at once, with the same "not a regular file" message that a folder gets and with the offending path named.

Today `read_whole_file` calls `::open` with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until a writer appears, so control never reaches the later check that rejects anything that is not a regular file. Folders already fail that check. Pipes never get there. I could stat the path before opening, but that leaves a gap between the check and the open, and the open can still block. Opening with `O_NONBLOCK` avoids the wait entirely, so the existing regular-file check runs on the descriptor and reports "not a regular file". I also add `O_NOCTTY` so that opening a terminal device cannot make it the controlling terminal. For regular files these flags probably change nothing. Whether the later read loop handles `EAGAIN` on odd files needs a look, though the type check should stop those first.

The test adds a case to the table in `LoadNamesTheFileThatCannotBeRead`. It creates a FIFO with `mkfifo` and never opens it for writing. It passes the FIFO as the data path and expects the error to name the FIFO and say "not a regular file". If the fix regresses, the test hangs instead of passing, which makes the regression obvious. The test needs `sys/stat.h` for `mkfifo`.